When the sound device's pull gets stuck inside a read of the engine's PCM, for example while a seek waits on a stalled disk, every control call on the Qt audio output hangs with it. Starting, stopping, pausing and resuming, and setting the progress handler, all wait for the audio thread, which is itself stuck in that read, so the controlling thread freezes. Control calls should return promptly whatever the pull is doing, and stopping should break a read that is stuck. Reports from a playback that has since been stopped or replaced must not overwrite the current state.

Today every control call goes through onAudioThread, which invokes a lambda on the Player with Qt::BlockingQueuedConnection. The Player lives on m_thread, and that same thread runs the QAudioSink's pulls into PcmSourceDevice, which end up in PcmSource::readFrames. While a read blocks, the event loop cannot run the queued lambda, so start, stop, setPaused and setProgressHandler all block the caller. stop is the worst case. It is the call that should end a stuck read, but it cannot reach the player, and nothing interrupts the source.

The fix is to stop waiting. Control calls will be posted with a plain queued connection, and anything the caller needs right away will be settled on its own thread. In start I move the format check to the caller, because m_device.isFormatSupported does not need the sink, so start can still refuse an unsupported rate synchronously. After that check, start returns true and the player's start becomes void. If the sink reports an error on the audio thread, the player calls finish(0), and that marks the output inactive. So a start that fails late shows up as isActive() going false, not as a false return. I also considered making only stop non-blocking. But pausing during a stuck read would hang the same way, so every call gets posted.

A posted call means the audio thread can act on a session the caller has already left behind. A late tick or finish from an old sink could overwrite m_played or clear m_active after a new start. So each start and each stop increments m_session under m_stateMutex, and the player publishes through publish(session, played, ended), which drops anything from a stale session. The caller sets m_played to 0 and m_active to true at start, and sets m_active to false at stop. After a stop the count stays at its last published value. Reads are handled the same way. The sink pulls from a small Feed object that carries its session, and readFor reads m_source only while the session matches, under m_sourceMutex. Otherwise it returns 0. That way an old sink never touches a source the engine has moved on from or freed.

stop is the hardest part. It first calls m_source->interrupt() without the lock, which is fine because only the controlling thread writes m_source. Then it takes m_sourceMutex. That waits out the read in progress, which the interrupt has just released, and then it clears m_source. When stop returns, the engine knows its source will not be read again. The fake output's stop needs the same interrupt so the engine sees the same behaviour from both outputs.

The progress handler moves off the Player into m_progress, guarded by m_progressMutex. The audio thread calls it through reportProgress, from ticks and from finish. Setting a new handler waits out any call in progress, so the old handler is never called after it is replaced. That means a handler must not replace itself from inside its own call. The destructor can no longer count on stop having run the player's stop, so it posts one last lambda that stops the sink on its own thread and then quits the thread, and waits for the thread to end.

The test should use a source whose reads block until interrupt() is called, with a long safety limit so a wrong wait fails rather than hangs. It waits until the sink is actually reading. It then checks that setPaused(true), setPaused(false) and stop() all return, that stop leaves isActive() false, and that the source never gave up on its own. The existing tone test should keep passing.